Reading whole-number settings from INI files is inconsistent. Some callers stop on an overflow error when a stored number is too large, and none can reject values outside a sensible range. A settings file should never stop a program. An out-of-range or oversized value should quietly fall back to the key's default.

Today the header only offers INI_GetKeyValueLong, which returns the leading number as a double. Each caller converts it to a whole number itself. GlobalValues and mod_SampleMixer wrap vbrt::CLng in a try/catch and return the default on vbrt::Error. JobFile::number calls CLng bare, so an oversized value raises error 6 "Overflow". Nobody checks bounds, so a DefaultVolume above the player's unity scale, or a negative key code, passes straight through. I'd rather put one method on the toolbox, INI_GetSettingLong, next to INI_GetKeyValueLong. It delegates to a new vbrt::SettingLong and takes optional low and high bounds that default to the full qint32 range. That is better than copying the try/catch into each caller.

Callers then pass their limits. DefaultVolume uses 0 to kFullVolume, key codes use a floor of 0, and job numbers use a floor of -1. The duplicate switches can be capped at qint16's maximum. That lets GlobalValues and mod_SampleMixer drop their Conversion/Error includes and readNumber. The header needs <limits> for the default bounds. A missing key still yields the default, as before. Tests should pin several cases:
- a value beyond 32 bits gives the default;
- a value below low or above high gives the default, while values exactly at the bounds pass;
- text with no number reads as 0, not as the default;
- rounding matches CLng's half-even rule.